The check that refuses a repeated send (a record whose event still waits for the service's answer, or has already been receipted) reaches the lot register by asking the data module for it. The lot register should instead be handed in by the caller, as the window's other parts are. That way the duplicate check depends on the register it is given and not on the data module owning it.

Right now `EnvioRepetido` passes only `dm` and the entry's fields down to `RecusaEnvioRepetido`. That goes on to `EnvioDoRegistro`, which walks `dm.RegistroLote().Pendentes(true)` to find unanswered lots holding the record's events. Lot recording in `GravaLoteLimpandoMarcas` and `EncerraLoteRecusado` works the same way. So the data module is the hidden route to the lot register. The window now holds its own `TRegistroLote&` and exposes `RegistroLote()`, so `amb_.RegistroLote()` is available here. I thread `TRegistroLote&` through the chain explicitly: `EnvioRepetido`, `RecusaEnvioRepetido` and `EnvioDoRegistro`.

I keep `dm` as a parameter, because `CodigoDoUltimoRecibo` and the history lookups still need it. I also keep `registroLote` before the record key, so the order matches the other updated helpers. Other callers need updating as well. `RegistroUmaVez` passes `amb.RegistroLote()` through a new accessor on `TGeracao`, and the header declarations change to match. Any remaining callers of these functions still need a check. A test should pin that an entry whose events sit in an unanswered lot in the given register is refused as awaiting, and that an entry with no record armed is never refused.